In the database management window, both creating a new database and opening an existing one ignore a failure to save the connection settings to the config file. The window reports success and closes. On the next start the program has no stored connection and does not point at the database. A freshly created database is also left on disk under that name, so the next attempt fails because the file already exists. A new database given as a relative path is stored relative too, so it breaks when the program starts from another folder.

When the settings cannot be saved, the user should get an error naming the config file. The window should stay open, nothing should remain connected, the previous stored settings should stay unchanged, and a newly created database should be removed. A local path should be stored as an absolute path.

Today SpeedButton1Click and SpeedButton2Click call m_db.rememberConnection and never look at its result. Creation then connects and shows the success info; opening simply accepts. rememberConnection probably fills m_db.location, user and password before it tries the write. If the write fails, the in-memory object is left describing a connection that was never stored, so I save the old three values first and put them back on failure. Both buttons need that, so it belongs in one helper, storeConnection, along with one message builder, unsavedMessage, that names AppPaths::configFile() in native separators so the user knows which file or folder to fix.

For creation I call m_creator.discard() when the store fails, and the message says whether the database was removed. If it was not, the message gives its location so the user can clean up by hand. That matches what the command-line creation path is being changed to do, and it stops the leftover file from blocking a retry under the same name. For opening an existing database I must not delete anything. The connection was made before the store attempt, so I disconnect: start-up reads from the store, and a live but unstored connection would be misleading.

Relative paths: the creation location is used for creating, storing and connecting. So I turn it into an absolute path up front, but only when DatabaseCreator::isLocalLocation says it is a local file. Remote "host:path" forms must stay as typed. The command-line tool now calls that same function instead of its own regex, so the rule lives in one place.

The test makes the config file unwritable by creating a directory where the file belongs. It runs all three buttons, including SpeedButton3, the quick creation, which I still need to check goes through the same handling. It should pin down several things: exactly one "Błąd" record that mentions the config path, the window still visible, the database not connected, m_db->location still the earlier "stara.fdb", and no database or hidden files left in the data folders.